The update check's https tests only cover the case where a test names its own certificate authority. Nothing checks what a request trusts when the program names none, which is how every real update check runs. If a request in that case trusted nothing, or something other than the system's authorities, no real https server would ever be answered, and every current test would still pass. The tests should show that without a named authority a request trusts exactly the system's authorities. With one named, it should trust that authority alone, and nothing else.

Today `Configure` changes what a request trusts only when `trustedAuthorities` is non-empty. It then sets CURLOPT_CAINFO to the given file and clears CURLOPT_CAPATH. When no authority is named, nothing is set and libcurl's defaults apply. The existing TLS test proves that a test authority is honoured and that a wrong name or an untrusted certificate is refused. It cannot tell whether the no-authority path really leaves the system's trust in place. A test that connects to a real outside server is not something I want, so the trust has to be observed rather than inferred from a handshake.

libcurl reports CURLINFO_CAINFO and CURLINFO_CAPATH only as its built-in defaults, not as what a handle was later set to. So I track the trust myself. `Transfer` starts from the defaults of its handle, and every trust option goes through one helper in `Configure` that also records the value it sets. A null value records as empty. The header gains an `HttpTrust` struct with equality, `SystemHttpTrust()` which reads the defaults from a fresh easy handle, and `SetHttpTrustObserver`. The observer is called after `Configure` succeeds and before `Perform`, on the requesting thread, and it may be changed only while no request runs. Reading the values back from libcurl after setting them is not possible, which is why the tracking helper exists.

The test first asserts that the system trust is not entirely empty. If libcurl knows no authorities, comparing against it would prove nothing, so the test fails with that message instead. A RAII recorder installs the observer and clears it on destruction. The test then makes two requests to a local TLS server whose certificate is signed by the test authority. Without a named authority the request must fail, and the recorded trust must equal `SystemHttpTrust()`. With the authority named the request must succeed, and the recorded trust must be exactly that file with an empty folder. Both waits on a connection make sure each request actually reached the server.